The acquisition time and current meter address fields in the motor protector window are bound as ordinary editable integers. Before any tick has read from the device they show "0", which looks like a real measurement. Whatever is typed into them is also taken back into the live values, so a bad entry there can stop the whole take with an error. These fields should show nothing until the device has given a value. After that they should show the value, and they should never be taken back from the screen.

Today the dialog binds acquisitionTimeEdit and currentAddressEdit with AddInteger. Show formats an Integer entry with QString::number, so a fresh LiveValues, with both fields defaulting to 0, puts "0" on screen. Take parses the text back, so it writes these device readings from whatever the user typed. A refused integer there, such as "-", ends the take, and the address is currently the last entry the refused-integer test relies on. I want a separate binding kind rather than a flag on Integer. The enum-switch structure of Show and Take makes a new Kind::Reading cheap. It keeps Integer's parsing and refusal untouched, and Reading falls through with Text and Integer to the plain setText.

In Show, the value for a Reading is an empty QString while *entry.Number is below 0, and the number otherwise. Since the code now reads entry.Text for some kinds and entry.Number for others, the default value must guard against a null Text pointer. In Take, Reading does nothing. To make "not read yet" hold, the LiveValues defaults change to -1. The binding calls in BindFields switch to AddReading, and the test's table of integer fields drops the two controls. The refused-integer row that used the address moves to underVoltagePercentEdit, preceded by underVoltageTimeEdit. A new test should pin down three things: both fields are empty initially, they show 805 and 12 once set, and typing "x" still lets TakeFields succeed with AcquisitionTime unchanged.